This environment header can only be included from C++. A plain C compiler rejects it, so a C host cannot use these exported functions directly. It should compile cleanly as both C and C++ and keep the same plain C names and signatures.

Right now the declarations sit inside an unconditional extern "C" block, and a C compiler treats that as a syntax error. The first declaration is documented as returning true or false, so it probably uses bool. C before C23 only knows bool through stdbool.h. So the header fails in C for two reasons: the linkage block, and probably the missing bool. I'll guard the opening and closing of the extern "C" block with __cplusplus, and include stdbool.h only when the compiler is not C++.

I could change the return type to int or add a separate C-only header. Either would change a signature C++ callers already rely on, or split the declarations so they can drift apart, so I won't. The names, including the unusual spelling "Enviroment", stay exactly as they are, because hosts bind them by name. ZoStringExport.h also has to be valid C, and that still needs a look. A test should compile a small C file that includes this header and calls each function, alongside the existing C++ users.